The benchmark only measures one kind of database: a tiny one in a single order with a single share of notes to repair, run once per size. Real data arrives in other orders and with more or fewer notes needing repair, and some of it comes in through import. We cannot see which of these shapes is slowest. The benchmark should measure several shapes by default, accept a chosen shape or an imported one on the command line, report all shapes side by side and name the worst, and clean up its databases unless asked to keep them.

Today the command builds one tiny database and runs it at 4000 and at 1000 records. It prints an "== N records: " header for each size and notes whether the database file was generated or reused. When every run repaired exactly the planted notes it ends with an "OK" verdict. The test checks that both headers appear, that the second invocation says "(reused)", that nothing says FAIL, and that the verdict is there. The failing case runs once, strips the untitled heads from the database and runs again, expecting exit status 1. Only one data shape is ever exercised, so a shape that behaves badly stays hidden.

A shape has four parts: an order (key, patient or random), the percent of records to repair, an upper bound for a range that starts at 1, and an h percentage. It prints as, for example, "key 1% 1-3 h40%". With no options the command covers every order with 0%, 1% and 3% to repair, all with 1-3 and h40%. That makes nine shapes, and each runs at both sizes. `--shape order:pct:max:h` picks a single shape instead. `--import` builds the database through the import path and times the import for each size. After all runs the command prints a table with one row per shape and a "worst shape: SHAPE, RATIO times" line taken from that table. The worst line comes directly before the verdict. Nine shapes means many files, so the databases, and probably the flat input files, are deleted at the end unless `--keep` is given.

That deletion is why both the reuse test and the failure test must now pass `--keep`. Without it the second run could never report "(reused)", and the failure test could not edit a database left by its first run. I give the failure test one explicit shape, key:1:3:40, so it stays quick and damages a single known database rather than nine.

Checking that a string merely appears is no longer enough. I need a counting helper, Occurrences. It should find 9 headers per size, 18 "(generated)" or "(reused)" file notes, and each default shape exactly once as a "==== shape" header and once as a table row. For the worst line I don't want to depend on timings. So WorstInTable reads the table itself: the shape takes the first 24 columns, and the ratio is the fifth number after them. It formats the highest ratio to two places and compares the result with the printed worst line, which WorstLine cuts out. If two shapes tie, the first one in table order wins, because the comparison is strict. I assume the command settles ties the same way, but that needs checking. The table is assumed to end at a line starting with "targets: ", so the parser stops there.

For import I use the shape patient:10:10:100. The test expects the "-patient-imported.db (generated)" note, and one table row per size formatted as the shape padded to 24 columns followed by the record count right-aligned in 9. The worst line must name that shape, and after the run the work directory must hold no .db or .flat files.

The parser also has to refuse malformed shapes before doing anything, just as it refuses the existing bad command lines. That covers an unknown order, 41 percent, a range bound of 0, h of 50, and a shape missing its fourth field. I still need to look at what limits the shape parser actually enforces, so that these rejections, and the 10% and h100% accepted by the import case, match it.